Every evaluation step of the interpreter pays for work it rarely needs. Looking up a frame's variables or an unshared container's elements uses the same atomic reads as chains other threads can change. Freeing a cell always goes through the chain-release path, even when the cell owns no elements. Separately, incrementing a shared variable is not one protected step: a string value is copied before it is read, which can fail, and another store can land between the read and the write. I want lookups and frees cheaper on the hot path, and stepping a shared value to be a single consistent update.

Today `find_in_chain` serves every lookup: globals, shared containers, frame locals and unshared containers alike. It loads links and keys atomically. That is right for chains other threads may change, but it costs something on a frame's own variables or a private container, and those lookups happen on nearly every statement. `element_by_key` already knows whether `container->value->shared` is set, so it can pick a search with plain reads when the container is unshared. I am adding `find_in_private_chain` for that case. It walks `next` directly, compares `name_hash`, skips unnamed cells and calls `same_name` on `cell->name`. The frame-variable lookups (`find_local`, `declare_variable`, the `arg` handling) switch to it as well. I am keeping a second function rather than adding a flag to `find_in_chain`, so the shared path stays unchanged and its guarantees remain easy to read.

Freeing follows the same pattern. `free_node` and `free_variables` both call `release_chain(release_cell(...))` even though most cells own no element chain, so the call usually receives null. I will test the result and call `release_chain` only when there is a chain. I will also force `release_cell` inline, because every evaluation step releases cells. `next` is still not followed by `release_cell`, and `note_chains_changed` is still signalled under the same conditions, so the behaviour stays the same.

`step_any_value` is a real correctness issue, not just speed. It takes the script set lock when the target is shared, then calls `number_of_value(target)` and `store_number(target, ...)`. As I read the comment I intend to write, the string case goes through a copy that can fail. The read and the store are also probably separate sections of the shared-scalar lock, so a concurrent store that takes only that lock can slip in between. The fix is to hold `SharedValueLock` around one block whenever `is_shared_value(target)` is true. In that block I read in place with `number_of_text(target->data.text)` or `data.number`, add the step with unsigned wraparound as before, write `data.number`, and clear `is_string`. The old text pointer is kept aside and released only after both locks are left, so no allocator work happens under the mutex. I should check that `release` tolerates a null pointer, since `old_text` stays null for numbers; it is probably fine, given that `release(&node->name)` is already used on cells that may have no name. The lock order, script set lock outside and the scalar mutex inside, must match what the other stores do. That still needs a look.

Other pieces of the same hot-path effort move alongside: `stop_requested` becomes an inline read of an exported atomic, a per-step counter becomes an inline decrement, and `PatternUse` takes its common cases inline. None of these alter what this file does.

Tests should check several things. Variable and element lookups still find the same cells, including unnamed cells skipped and hash collisions resolved by name. Freeing a cell that owns an element chain still releases the whole chain. Repeatedly stepping a shared variable holding a numeric string yields the right number and leaves a number rather than a string. Concurrent steps and stores on one shared variable never lose an update, and they never see a half-written value.